The program icon should have exactly the pixels of its PNG files at every shipped size. Today nothing checks that it matches loading the PNGs one by one, so a mismatch in sizes, format or pixels could ship unnoticed.

The existing tests check that programIcon() returns a cached icon with a stable cacheKey. They say nothing about what the icon contains. According to the comment I am writing, the icon is built from pixels decoded at build time rather than by loading the files at runtime. That is why it needs checking: any slip in decoding, such as the wrong pixel format, a premultiplied or straight alpha mix-up, or a missing size, would go unseen.

The reference I compare against is a QIcon that calls addFile on ":/icons/<size>.png" for 16, 22, 24, 32, 48, 64, 128 and 256. That is exactly what loading the PNGs gives. The test should pin down three things. First, availableSizes() must match between the two icons. Second, for each size, the QImage format must match. Third, the QImages must be equal. Checking the format separately gives a clearer failure than a plain inequality. Each pixel failure reports its size. Those resource paths probably need to stay in the test resources so the reference can load.